Numbers and dates typed into the editors or read from import files are read too loosely. In an English locale, "12345,67" (a decimal comma) is taken as 1234567 and "1,23" as 123, so a wrong value is stored without any warning. Dates written in figures also need a clear rule. Month-first locales should accept 5-31-99, day-first locales should accept 31-5-99, and both should accept English and French month names, ISO dates and two-digit years. A group mark before anything other than three figures should make the text not a number. Dates should read the same in the editors and in the import.

ReadNumberText treats a group mark as acceptable whenever it has a digit on each side and comes before any decimal mark. It skips the mark and keeps collecting digits. So in a locale that groups with commas, "12345,67" turns into the digits 1234567, and "1,23,456" becomes 123456. The result is a plausible value from text the person almost certainly meant as something else. That is worse than refusing the text, because nobody is told anything.

The rule I want is the ordinary one. The first group has one to three figures, and every group after a mark has exactly three. I'll track whether a group mark has been seen and count the figures since the start or the last mark. At a group mark, the run must be at most three if it is the first mark and exactly three otherwise. When the decimal mark arrives after grouping, or the integer part ends after grouping, the last run must be exactly three. I considered two simpler options. Stripping all group marks before parsing would keep the problem that skipping them in the loop causes today. Refusing group marks altogether would reject "1,234,567.89", which people and files really do write. Handing the text to QLocale's own conversion would probably lose the exact decimal digits the reader builds now, so I'll keep the hand-written loop and add the counting.

The edge cases need care. "1,2345" has a long last group and "1,23.5" has a short group before the point, and both must fail. "123,456" has three figures first and must pass, while "1234,567" has four figures first and must fail. A negative sign and accounting parentheses wrap the same digits, so "-1,234.5" and "(1,234)" still need to pass. In fr_CA the group mark is a space, but files and keyboards produce a plain space, a no-break space or a narrow no-break space. IsGroupMark probably already accepts all three, but I need to check that. In fr_CA, "1,234.5" must fail because the comma there is the decimal mark. "12 34,5" must fail for the same grouping reason as in English.

For dates, the test needs to pin down DateDayFirst for each locale: en_CA, en_US and C read month first, while fr_CA, fr_FR, en_GB and de_DE read day first. ParseDateText then has to handle figures in that order, month names in English or French in any case (including abbreviations with a trailing period such as "janv." and "déc."), ISO dates with dashes or slashes, long forms with a weekday, and blanks around the text. A two-digit year from 30 to 99 means the 1900s and 00 to 29 means the 2000s. One- and three-figure years fail, as do years below 100 in ISO form, impossible days, month 13, mixed or doubled marks, leading or trailing marks, and the wrong number of parts. The French locale dot form "15.03.2015" should also read.

Every date case should also check that CDateX gives the same date, or EmptyDate when the text is not a date, so the editors and the import cannot drift apart. Each case runs under a LocaleGuard, and I'll confirm that the default locale really switched so that a silent fallback can't make the test pass by accident.

Outside this test file, the import number reader and the import check need the same rules and should report "must be numeric" or "is not a valid date" with the line and column. Lines made up only of commas should be passed over, which gets its own cases. The fr_CA import cases need the no-break space as raw UTF-8 bytes.